The two output level followers in the audio processor are heap-allocated lazily inside prepareToPlay and then dereferenced through pointers in the audio path. They should simply be plain members of the processor. That removes an allocation in prepare, a null-check pattern, and any chance of the process path touching a follower that was never created.

Right now levelFollowerLeft and levelFollowerRight are std::unique_ptr<LevelFollower>. prepareToPlay creates each one with make_unique the first time it sees nullptr and then calls prepare(sampleRate) on it. processSegment dereferences both with * when it hands them to publishOutputLevels. If processing ever ran before prepare, those dereferences would hit null. The indirection also buys nothing, since the followers live exactly as long as the processor. Holding them by value fixes this: prepareToPlay only calls prepare on each one, and processSegment passes them straight by reference.

Other places need updating too. The header declaration changes to plain members, and ProcessorTestProbe's followerLeft and followerRight return the member's address instead of .get(). Those accessors now never return null, so tests that checked for null before prepare need a look. LevelFollower has to be default-constructible, which it probably already is because make_unique was called with no arguments. A test should confirm that the followers are prepared with the current sample rate and that the published output levels still follow the wet signal.